After zooming in with a drag or panning with a right-drag, nothing on the chart says the view no longer shows the whole section, or how to get back to it. The status bar should say that a double-click shows the whole section again. The note should go away once the view is fitted again.

Today ChartWidget applies a zoom in mouseReleaseEvent through chart_.ZoomToPixelRect and a pan in mouseMoveEvent through chart_.PanByPixels. It then repaints and tells no one. Only the widget knows that the user moved the view. So the widget has to raise a ViewMoved signal after each real zoom or pan step. The form keeps a flag and builds the status note from it, together with the existing count of left-out log values. I raise the signal only where the view actually changes. That means a zoom box that passes the SmallestZoomBox check, and a pan move where the pointer really moved. A pan event at the same point as lastPan_ now returns early, so it does not repaint or signal for nothing.

On the form side, a repaint clears the flag unless it came from the Repaint button with more than one entry, because only that path keeps the zoomed view. The tests should pin down several things. The note mentions "Double-click" after a drag-zoom and after a pan. It survives the Repaint button. It becomes empty after a double-click or "Refresh image" fits the view again.